Several source files no longer match the project's formatting rules. This test file has a line that runs past the column limit, and other files have ternaries, lambdas and include groups laid out differently from what the formatter produces. Bring them back to the formatter's output so format checks pass and future diffs stay clean.

In this test, the statement that builds `kept` from `QFileInfo(pocket.bundlePath).dir().filePath(...)` with the "Notes (unsaved changes).pocketvault" name sits on one line that is too long for the configured limit. The formatter's answer is to break after the `=` and move the whole initializer onto the next line, indented. I don't want to split the string literal or pull the directory into a separate variable. Either would change what the test reads like, and a pure reformat should change no behaviour.

The same pass touches other files. It rewraps the ternary in `tool`, drops the stray blank line between includes in the session source, and joins the `ReplaceOnly` guard lambda onto one line. I'm only accepting formatter output here, so nothing in the logic or assertions changes. No new test is needed: the existing suites should pass unchanged, and a format check run should come back clean.